The IMAGE widget isn't covered by the shared widget-kind table that drives the generic per-widget tests. Those tests already exercise BUTTON, CHECKBOX, ICONVIEW, KNOB and others. IMAGE should be listed alongside them so its creation paths and user-data handling are checked the same way.

AllWidgetKinds() builds a static vector of WidgetKind entries with MakeKind. Each entry takes a name, the indirect-create function, a user-create function, a lock function, the get/set user-data pair, a boolean flag and a list of extra creator lambdas. IMAGE is missing, so the generic tests never touch it. The fix is one more entry plus the IMAGE.h include.

I'll pass the widget's own IMAGE_CreateUser directly instead of writing a local wrapper like the _KnobCreateUser used for KNOB, since its signature probably already fits the slot. I'm not sure of that, so I need to check. The lock function IMAGE__LockH has a double-underscore name, and I need to confirm it exists with the expected signature. I set the boolean to false rather than true as KNOB has. What that flag controls still needs a look so the value matches IMAGE's actual behaviour. The extra creator calls IMAGE_CreateEx at 5,5 with size 40x40 and an exflag of 0. Tests should confirm that every creation path yields a valid handle and that user data round-trips.